Uploading contacts to a CardDAV address book sends one card at a time, which is slow for large files. A second run of the same file also cannot cleanly take the place of what the first run put there. I want uploads to send several cards at once. A repeat upload should replace the earlier run's cards, and cards the earlier run made that the file no longer produces should be removed, unless they were changed on the server since. The final report must count each of these outcomes. When a card fails, it must still name the first contact that failed.

Today startConversion hands each mapped contact to destination.deliver and acts on the answer straight away. It keeps local counters (total, written, alreadyThere, merged). On any outcome other than Written, AlreadyThere or NotWritten it sets end to Stopped, takes the stop reason, and breaks out of the loop. StopNothingKept zeroes written first. After close it subtracts destination.notKept() from written. The cancel path and the final path each build a RunReport through the static runReport helper. All of this assumes the destination has answered for a card by the time deliver returns.

That assumption no longer holds once the address book destination can keep several cards in flight. deliver can now answer Pending, and the finished cards come back later, possibly out of order, through destination.collect. A repeat upload also brings new outcomes: Replaced, KeptChanged, and, at close, counts of earlier cards removed or kept. A single notKept number cannot carry that, so the destination reports an Afterwards value instead, holding writtenNotKept, replacedNotKept, removed and earlierKept.

I'll count straight into a RunReport rather than widening the counter list and the runReport helper, and then remove the helper. A small countOutcome maps each outcome onto the report and says whether the run stops. A settle lambda wraps it. It sends the progress notification for any card that does not stop the run, and for a stopping card it keeps the earliest row. Since answers arrive out of order, the first stop to arrive is not necessarily the lowest row. A Failed end must stay Failed. A collect lambda drains finished cards, decrementing pending. When asked to wait, it loops until nothing is pending. If the destination returns nothing while waiting, it quits, so it cannot spin forever. Because a stop can now surface from a collected card as well as from deliver, the loop tests end == Completed in its condition instead of breaking.

Every way out of the run has to wait for cards still in flight. Cancel collects before close and then applies countAfterwards. After the loop I collect with waiting, and I tell the destination runCompleted only when nothing stopped it. It probably needs that to decide whether removing earlier cards is safe. The exception handler collects too, so cards sent before the failure are still counted. countAfterwards clamps written and replaced at zero. When the run stopped, contactNumber comes from stopRow relative to firstRow. destination.lostFromRow() still overrides both when a batched write lost cards. Unmapped contacts settle as NotWritten, so they still advance progress as before.

Elsewhere, RunReport gains the new fields, and failed() subtracts replaced and keptChanged. The file destination moves from notKept to afterwards(). The header drops runReport. ExportOptions gains idColumn, so contactUid can build a UID from a record id. That is why previewFirstCard now passes csvDelimiter to contactUid. The command-line entry point wires up the connection count, the choice to replace earlier cards, and the id column lookup.

Tests should pin down several things. A stop reported out of order names the lowest row. A cancel with cards pending counts the ones that finished. The failed() arithmetic stays consistent with the replaced and keptChanged counts. The Upload window test, where the server dies mid-run, can no longer expect exactly contact 3. It should accept a stop anywhere from 1 to 5, an uploaded count from 2 up to what the server stored, and a not-uploaded detail equal to five minus that count.